An interrupted update can lose files today. If an install is killed after it has moved an old file aside and before the new one is in place, nothing tells the next run where the old file went. When the old file cannot be moved aside, it is simply deleted. The ".q6old" suffix breaks targets whose names are already near the length limit. The state file is rewritten after every download, and failures to save it are ignored. A folder with a download's name can block a fetch. Runs that end at any moment should keep every finished download and every old file.

Today `InstallFile` moves the old target to its own name plus ".q6old" and, if that name is taken, a number. If the move fails, it deletes the target. Both choices can lose the old file. If the install dies between the move and placing the new file, the old file stays under its aside name and no run knows about it. If the move fails, the target is gone before anything new arrives. The suffix also lengthens the name, so a target near the path limit has no aside name at all; a 250-character name is one case. I want the aside name to be short and in the target's own folder, such as "q6old<n>.$$$". That fits wherever the target does. A move within one folder also stays a rename.

To survive a kill, each move aside needs a record written before the move happens. I'll add a file beside the state file with one "<aside>?<target>" line per move. On a later run, or right after this install, `SettleAside` reads it. Where the target stands, the aside file is deleted. Where the target is missing, the aside file is moved back. Lines whose aside file still can't go stay in the record; when none remain, the record is deleted. A line without '?' is a write cut short, and nothing moved for it. Numbers count on within one install through `NextAside`. I read the record from the end and skip any aside name already settled, so the last line naming a file decides what stands there. Relative paths work because every run starts in the application folder. If an old file cannot go aside, the install stops rather than deleting it. Something must call `RestoreSetAside` at the start of each run; that caller still needs a look.

On the download side, `DownloadFiles` calls `Remote.SaveToFile(stateFile)` after every arrival. That rewrites the whole list each time, and a kill during the rewrite puts every entry at risk. Instead I'll append each finished entry's line to a journal beside the state file. The journal starts with "[update]", so it reads as a state file itself. `LoadState` reads the state file and then merges in the journal through `Local.TakeDownloads`. `Prepare` and `Install` both use it. A failed save now stops `DownloadAll` before anything is fetched, since an unrecorded download is wasted. The journal is deleted only after the final save succeeds.

`FreeDownloadName` checks each candidate with `FileExists`, which ignores folders. It also stats the disk once per number. `DownloadNames` will read the folder once and treat any entry with a download name, file or folder, as held. `GiveBack` releases a number only when nothing stands at that path any more, so a failed download whose file remains keeps its number.

`RemoveUnlistedDownloads` compares full paths through `GetFullPathNameA`. The lists can spell the folder differently from the search, so a listed file could be deleted. Every download lives in this folder, so comparing download numbers is enough. `DownloadNumber` rejects names longer than 15 characters, which keeps the number within an int.

Tests must pin down several things. After a killed run, the ".add" journal remains, and `Recorded` sees its entries through `LoadState`. A long-named target that cannot be replaced keeps its old content and time. An existing "b.txt.q6old" is left untouched. A separate helper kills an install before each file-changing step; for every step, the following run must leave either the old or the new file at each target, and no stray aside files. The header needs the new members and signatures.